Mention detection swallows text that follows a username when no space separates them. In Japanese text such as "@bobに", the whole run after the @ is taken as the name, so the link points at a user who doesn't exist. A mention should end where a valid screen name can no longer continue, while list paths after a slash keep working as they do now.

The kMention pattern currently matches the name part with a class of hyphen, underscore, \p{L}, \p{N} and \p{So}, repeated one or more times. Any letter in any script continues the match, so "@bobに" is read as one mention with the name "bobに". Screen names can only be ASCII letters, digits and underscore, so the fix is to narrow the name part to that. The regex then stops at the first character that cannot be in a name, which also drops the hyphen and symbol characters the old class let in. I leave the list-path part after a slash as it is, with its wider alphabet including \p{M}, percent escapes and the trailing \b, because list slugs are not bound by the same rule. I'll add a comment that states the rule so nobody widens the class again.

Edge cases: "@bob_1" should still match fully. "@bob-x" should now stop at "bob". "@に" should not match at all, since there must be at least one ASCII name character after the @. Tests should cover "@bobに", a list path such as "@bob/list", and names next to CJK text on both sides. Other code probably uses these matches, for example to extract names or build links, and I still need to check that it handles the shorter matches.